Copying a patch record with a plain struct copy races with other threads that store into its parameter cells. This happens in getChunk, in setChunk and at the start of reading a patch text. These copies need to read and write each cell the same way GetParameter and SetParameter do, so a host's unlocked parameter reads and writes never meet a torn copy.

Right now the record is copied whole: getChunk does `chunkCopie = *record`, setChunk snapshots `init = *record` and then memcpy's the chunk straight into the live record, and LireTextePatch starts from `initial = record`. Meanwhile the cells are touched through std::atomic_ref by LitCellule and the setters on other threads. A plain copy mixed with those atomic accesses is a data race. In setChunk the host can also read half-written or byte-swapped values while the live record is still being fixed up. I'll add CopieCellules, which copies the format mark and the slots kPremierSlotParametre..kDernierSlotParametre, each with a relaxed atomic_ref store of a LitCellule read. I'll also add CopieRecord, which does that and then memcpy's programPath and programName and copies midiChannel and controlMapId.

Making the whole struct atomic or taking a lock on every read would slow the host's parameter reads. Those reads take no lock, so per-cell atomics match what is already there. The non-cell fields change only under the engine lock, and callers of CopieRecord on a live instance must hold it. setChunk should build its result in a local `charge` and publish it once with CopieRecord. A test should check that every cell and field survives CopieRecord.